The journal's held batch no longer holds only folder attribute resets: renames of files whose head was not written now wait in it as well, and go out with the next record. The journal code still reads as if the batch were only resets. The same attribute record is filled in by hand in two places, and the write path keeps two buffers and branches on whether anything is held. I want this tidied so that held lines of any kind take one plain path: held lines first, then the record's own. What ends up in the journal file must not change.

Right now `Journal::Attributes` and `Journal::HoldAttributes` each build a `JournalRecord` of kind `kAttributes` field by field. `HoldAttributes` masks the new attributes with `0x27` inline. `Attributes` computes the same masked `target` first, because it needs it for the early returns and for `lastAttrTarget_`. The record then goes to `Append` in one case and to `HoldRecord` in the other. `AppendLines` checks `heldCount_ > 0` into `takesHeld`. If that is true it builds `all` as `held_ + lines`, otherwise an empty `Text`. It then writes either `all` or `lines`, and sets `heldResult_` only when something was held.

I'll put the record construction into one helper in the file's anonymous namespace, taking path, old and target attributes. Both callers keep their own masking. That keeps `Attributes` able to reuse its `target` for the dedupe check. I'll also make that `target` const, since nothing reassigns it. I considered moving the mask into the helper too. But `Attributes` must compare the masked value before any record exists, so masking in two places would stay either way.

For `AppendLines` I'll move `held_` into a local output buffer and append `lines`, then write that buffer unconditionally. The ordering that matters holds: held lines come before the record they ride with, because their changes are made first. The `held_.clear()` after the move puts the moved-from string in a known empty state, so the next hold starts clean. For `heldResult_` I'll test the local `heldCount` copy, which is exactly what `takesHeld` was. Since the batch can now hold renames as well as resets, the header comment on `held_` should say "held records" rather than "held resets".

One edge case changes things in principle. If `held_` were non-empty while `heldCount_` is zero, the new path would write those lines, and the old path dropped them. That should not happen if `HoldRecord` always grows both together and every path clears both. I still need to check that nothing else touches `held_` alone. The cost is also slightly different. With nothing held, `lines` is now copied once into the buffer, where before it was written directly. With something held, `held_` is no longer copied. That trade is fine at journal write rates.

Tests should pin down three things. First, a direct attribute reset and a held one produce identical journal lines for the same inputs, including the `0x27` mask on `newAttrs` and the unmasked `oldAttrs`. Second, with held records present, one append writes the held lines before the record's own, adds `count + heldCount` to `records_`, sets `heldResult_` to the entry, and leaves nothing held afterwards. With nothing held, the file receives exactly the record's lines and `heldResult_` stays as it was. Third, a failed write marks the journal broken and reports the failure for the held lines too. A mixed batch of resets and renames going out together is worth a case as well.